Seeking in an Ogg Vorbis stream to an arbitrary time sometimes gives samples that differ from what a decode from the start gives at that position. This shows up especially in files that mix short and long blocks. A seek should land on exactly the same samples as a full decode, so playback from any point matches.

Today SeekTime restarts the synthesis with vorbis_synthesis_restart, feeds the found page and decodes all of its packets in a loop. Only after the loop does it read out and drop whatever vorbis_synthesis_pcmout reports pending. The decoder takes no further packet while decoded samples are still waiting. So once the second packet of the page produces output, the packets after it are not taken in as the loop expects. The state after the page is then not the one the granule position describes, and the following Skip(target - bestGranule) counts from the wrong point. I think pages with several packets and mixed block sizes hit this most.

The fix drains the pending samples inside the loop, right after each DecodePacket, instead of once at the end. That way every packet of the found page goes in and its output is dropped. Reordering the drain keeps the page-based approach and avoids rewriting the seek. A test should encode files at several rates and qualities, with noise bursts to force mixed block sizes. It should seek to many non-boundary samples and compare the read samples exactly against a full decode.